When a POST is answered with a 301, 302 or 303 redirect, callers can only see where the chain finally landed, which is often a login page when the session has expired. Callers need the first place the server pointed the answer to, so they can tell whether the submission was accepted.

Today HttpClient keeps only m_location, which tracks the current place, and exposes it through currentLocation(). HttpSession::lastPlace() builds its string from that. After a redirect chain, m_location holds the last hop. So a POST that went to /thanks and then on to /login?next=/thanks looks the same as one that went straight to the login page. In followRedirect the resolved Location is computed only to pass to movesToTls and is then thrown away. I keep that resolved target. After exchange.follow, if the exchange has just become taken, meaning it was not taken before, I store the target in a new m_answerLocation. I reset it at the start of operation() so that a GET or an unredirected POST leaves it empty. A 307 keeps the method, so it does not take the request, and a later 303 can still be recorded. An unresolvable Location leaves target empty.

The session layer needs answerPlace(), built on a shared placeName helper, and the interface and forwarder need overrides. Tests should cover these cases: thanks-then-login, straight to login, 307-then-taken, no redirect, and a GET.